When a page has a watermark, this program's sheet draws it beneath the markups and above other programs' annotations. Other PDF readers draw annotations in /Annots order, though, and a watermark added to a page that already has markups lands on top of them. Files saved that way keep that order when reopened. Outside this program the watermark then covers the markups. The watermark should always sit just above other programs' annotations and beneath our markups, both when it is set and when an existing file is opened, so every reader shows the page the way the sheet does.

In `rehydrate`, our annotations go after the foreign ones in the order they were found. The `placed` loop then checks whether the page's /Annots already matches that order, and leaves it alone if so. A file written by the earlier behaviour, with the watermark after the markups, passes that check unchanged. So the wrong order persists. The fix at load time is to reorder `ours` before the comparison. I find the watermark entry and the first `MarkupCarrier` in front of it, then rotate the watermark down to just before that carrier. If no carrier precedes it, the rotate range holds only the watermark and nothing moves. Page metadata annotations keep their relative order. The `placed` comparison then sees a mismatch for old files and rewrites the list, while files already in the new order stay untouched.

When the watermark is set on a live page, I add a private `placeWatermark` rather than using the append that `addToPage` does now. That needs `addToPage` to take an optional position, with -1 meaning append so existing callers stay as they are. The method first takes the watermark off the page, then finds the last foreign annotation using `isKitAnnotation`. A carrier can lie beneath a foreign annotation after an undo puts it back. I can't wedge the watermark between foreign annotations and such a carrier without breaking the stacking, so I lift those carriers, in order, above the last foreign one. The watermark goes directly after the last foreign annotation, and the lifted carriers follow it. With no foreign annotations, `lastForeign` is -1 and the watermark goes to position 0. The index arithmetic works because removing the lifted carriers, which all sit before `lastForeign`, shifts that index down by exactly their count. Only carriers are lifted, not page metadata. The callers that set or restore a watermark still need a look, so that they all go through this method.

The header comments should state that the watermark lies beneath the markups and above other programs' annotations.

The rehydrate test should pin down the case where a watermark is found after the markups. After loading it should come first among ours, at index 5, with the Square carrier, the Highlight, the misplaced markup and the page metadata shifting up one each. A carrier should still reuse the object number of the annotation it replaces.